The real-window tests that click the foul (or pass) button sleep a fixed second after the click and then carry on as if the program had recorded the attempt. On a loaded or slow machine that second is not enough: the click has not been handled yet, and the screenshot, the kill, the board check or the end-of-run document check then fails spuriously. The tests should go on only once the click's result is actually recorded, however long that takes within a generous bound.

Today ClickFoulButton takes a screenshot, locates the foul cross with FoulCross, clicks it, and then waits a flat 1000 ms with a WaitUntil that never succeeds before taking and saving the next shot. Nothing confirms that the program has handled the click. Callers then kill the program, terminate it, or expect a serial board to show a result, and all of them assume the foul is already recorded. The serial-board test's ClickPassButton has the same fixed one-second wait.

I want to wait on something observable. The program writes its document to the data folder, so I can poll that. I'll build a CVextraDoc, point SetDataFolder at the folder, call LoadDataFile, and check that the first event's first flight's first athlete has a last mark whose m_value equals the expected mark. I'll retry with a 50 ms pause between attempts, up to 30 s by default. Checking the latest mark rather than just counting marks means the same helper works for a pass that follows a foul. A failed load or an empty event, flight or athlete list must count as "not yet" and must not crash, so I check the event, athlete and mark lists before indexing into them.

ClickFoulButton then needs the data folder as a parameter and asserts the mark reached disk. Every caller has to pass its data folder: the kill, portrait and serial-board tests. ClickPassButton can reuse the helper with MarkPass. The test to pin down is that the kill test still finds the foul after a restart, because this helper guarantees it was on disk before the SIGKILL.